The gallery naming code can only tell JPEG files apart from everything else. Browsing and listing also need to know whether a file is any common picture format: PNG, GIF, BMP, WebP, AVIF, HEIC/HEIF, or TIFF. Otherwise those images are missed or treated like arbitrary files.

Right now ClassifyExtension takes the extension with ExtensionOf for the given PathSyntax and upper-cases it with UpperAscii. It returns FileClass::Jpeg only for ".JPG" or ".JPEG", and FileClass::Other for anything else. Callers that just need a yes-or-no answer to "is this an image" have nothing to ask. I could add more FileClass values, but that would ripple through every switch on the enum, and callers only want a boolean. So I'm adding a separate predicate with its own static table of upper-case extensions and a linear compare. Thirteen entries don't justify a set.

Edge cases: the lookup goes through the same ExtensionOf and UpperAscii as ClassifyExtension, so case and path syntax are handled the same way. A name with no extension should give an empty string that matches nothing. The header needs the declaration. Tests should check mixed-case names, the ".JPE", ".HIF" and ".TIF" variants, a dot in a directory name, and non-picture extensions.